When a browser copies a picture that has transparent parts, it often puts no PNG on the clipboard. Chromium gives a 32-bit bitmap whose colours are premultiplied by its alpha. Pasting such a picture today does not come out like the same picture pasted from a PNG, with its transparent parts laid over white. It should. Bitmaps whose fourth byte means nothing must stay exactly as they paste now: Firefox's alpha of 0 everywhere, alpha of 255 everywhere, or alpha that is plain garbage. This must hold for both the CF_DIB and CF_DIBV5 forms, however Windows lays out the V5 header.

Today the clipboard is read in a fixed order. It takes the registered "PNG" or "image/png" block first. Failing that, it takes CF_BITMAP turned into BMP file bytes, and then a CF_HDROP file list. CF_BITMAP is a format Windows makes from whatever the copying program gave, so a premultiplied 32-bit DIB from Chromium reaches the stager with its alpha treated as meaningless. The picture is staged as a plain 32-bit bitmap. Wherever the source was transparent, the colours are whatever premultiplication left behind, and that is not the white a PNG paste produces.

The fix belongs between the PNG and the bitmap. I need to find which of CF_BITMAP, CF_DIB and CF_DIBV5 the program actually put there. Windows lists the formats it was given before the ones it synthesises, so enumerating the formats and stopping at the first bitmap one tells me that. If that format is a DIB, I read its header with readClipboardDib. I keep its raw bytes only when judgeAlpha says the alpha is premultiplied, and those bytes become a new field, premultipliedDib, on ClipboardPicture. Everything else falls through to CF_BITMAP exactly as before. I could have read CF_DIBV5 whenever it is present, but Windows synthesises it too, so its presence says nothing about what the alpha means. Only the program's own format can be trusted. The stager then has to lay that DIB over white. The result should be byte for byte what a transparent PNG produces, so both routes converge on one staged file.

I also want to pin down the edge cases. A V5 header with BI_BITFIELDS may or may not carry the three colour masks again after the 124-byte header. Windows writes them when it builds the header itself, while other writers do not. The reader has to find the pixels at the right offset either way, or the picture shifts by twelve bytes. The alpha judgement also has to reject bitmaps whose fourth byte means nothing: all 0 (as Firefox writes it), all 255, and values sitting below colours that exceed them, which cannot be premultiplied. Those must keep today's behaviour.

Separately, the web copy the stager keeps is no longer always a PNG. webPictureOf can choose a JPEG for a photo, so htmlCopy() returns a picture with bytes and a format rather than something truthy on its own. The existing tests that checked htmlCopy() for presence now check htmlCopy().bytes. Their messages should stop saying "PNG", since the copy may be either kind.

The new test builds six clipboards. Three are CF_DIBs with chosen alpha over eight known colours (all 0, all 255, garbage), and one is the premultiplied kPremultipliedDib already used elsewhere. The last two are CF_DIBV5 blocks made from that same picture, one with the masks repeated and one without. A small helper, dibV5Block, fills a BITMAPV5HEADER with byte-wide masks and sRGB, optionally appends the three masks, and then appends the pixels of kPremultipliedDib after its BITMAPINFOHEADER. Another helper, shownPixels, decodes the staged file into 0xRRGGBB values, top row first.

For each case the test pastes and expects no message. It expects the staging file to equal what the box holds. For the premultiplied cases, both the plain DIB and the two V5 layouts, the box must hold kTransparentPictureStaged. For the others, byte 28 of the staged file (the bit count) must still be 32, and the decoded pixels must equal the original colours. That last check proves a meaningless alpha never touched them.